In the port list, an optional column that starts hidden comes back at the wrong width when the user shows it. This happens because more columns are inserted after it was hidden. It should reappear at the width it was given, or at the width the user last dragged it to. Hiding and showing a column should also never count as the user resizing it.

Today ShowColumn just calls setColumnHidden and then StretchLastColumn. The dialog and the tests hide optional columns by calling setColumnHidden directly, right after InsertColumn, while further columns are still being inserted. The header does not keep a hidden section's width through those later insertions, so an unhidden column comes back at whatever size the header gives it, not the 60 it was inserted with. Hiding and showing also resize the section, so the section-resized handler probably treats that as the user's width and sets m_userWidth. The fix is to record each column's own width myself and put it back on show. I'll keep a vector m_ownWidth next to m_userWidth. InsertColumn inserts into it at the same index, SetColumnWidth overwrites the entry, and a user drag in the constructor's resize handler overwrites it too. That way it holds the program's or the user's width, never the stretch. ShowColumn sets m_bSettingWidth around setColumnHidden so the handler ignores that resize. When showing, it calls ResizeSection with the stored width, then StretchLastColumn as before. It returns early if the state is already right.

The callers should go through ShowColumn(column, false) instead of setColumnHidden, so the guard applies. That means the dialog's InsertListColumns and the test fixture. A test should show a column that was hidden before later insertions and check that its section size is 60. While I'm here, OnProperties should send only the cells of shown columns, and a test should check that a hidden optional column's heading is absent.